Survey records for one station can be taken under different antenna patterns, such as a directional night pattern and a non-directional one. Today the map folders, tracks and plot series are named only by call sign and radial, so readings from different patterns on the same radial are merged into one series. Series should be kept apart by pattern. For a station that only ever uses a non-directional pattern, the name should stay as it is now.

Right now `SurveySeriesName(record)` builds the name from `callSign + " radial " + radial`. The map writer's `Groups` then groups records by that name, and the KML folders and GPX tracks are named from it as well. The record's `pattern` plays no part, so two patterns on the same radial fall into one group. The fix is to put the pattern into the name. Adding it unconditionally would rename every existing ND-only station, though, and that is noise for the usual case. So I leave ND, or an empty pattern compared case-insensitively, out of the name unless the call sign also has records under another pattern. If I didn't, a station with both "ND" and "DA-N" records would produce "KDCV radial 1" next to "KDCV DA-N radial 1", and that reads ambiguously.

That rule needs to know about the whole record set, so I compute the set of mixed call signs with a helper that remembers each call sign's first pattern and flags any later record whose pattern differs, ignoring case. The set goes in as a parameter that defaults to empty, and I keep a string-based overload because the analysis side probably names series without a record at hand. `Groups`, `WriteKml` and `WriteGpx` all have to pass the same set, or the group names and the folder or track names will disagree. Tests should cover: a station with only ND records keeps the old name, a mixed station shows "ND", and "nd" versus "ND" does not count as mixed.